Stepping through a long text in the text box gets slow. Each key press converts the whole text just to turn one position into a box position, which costs about as much as the rest of the key's work. The lookup should cost far less. The highlight must still land on the same character or line break, including past line ends and characters outside 16 bits.

Today `boxPosition` builds a QString from the whole UTF-8 text, takes the first `position` UTF-16 units and subtracts the carriage returns among them. The box shows a line end as one break, but positions count it as two. The result is right, but the conversion covers the entire text on every call, however early the position falls. I want the same count read straight from the UTF-8 bytes, stopping once the position is reached. That also lets the parameter become a `std::string_view`.

While walking the bytes, I skip continuation bytes (10xxxxxx). A lead byte of 0xF0 or above starts a character beyond 16 bits, which takes two UTF-16 units, so it counts two. Every other lead byte counts one. A '\r' adds to the returns only if it starts before the position, which matches what `left(position)` counted. The test should step through a text mixing two-byte Cyrillic, an emoji and CRLF line ends. At each position that starts a character or a line end, it should check that the highlight selects exactly the named character, or a paragraph separator where the position names a '\r'.